The "Loading..." text on the load screen is not centred. Its position is worked out from the screen height, but the font does not scale exactly with the screen, so at some screen sizes the word sits off-centre. It should be centred by its own width at every size. It should also be drawn the way other GUI text is, so the text-layout tests can see it.

Right now, when the state is GAME_STATE_LOAD_PENDING and a loadingFont exists, RenderFrame draws "Loading..." through the font directly. The x is half the width minus 0.1302083 times the height. That guess is the text's half-width as a fraction of the height, and it only holds if the glyphs scale exactly with the screen height. They don't, so the word drifts off-centre. The fix is to measure the string with GetTextExtent and place it at (w - size.cx) / 2. I keep the vertical offset, h / 96, as it is. I'll hold the string in one local so the measured text and the drawn text can't differ.

I'll also send the draw through GuiDrawText from gui/GuiDraw.h, as the objectives code now does. That way the test painter records the text and its box, and the overlap and bounds checks cover the load screen too. A test should render the load-pending frame at both screen sizes. It should check that the recorded "Loading..." box is horizontally centred within a pixel and stays inside the screen.